When a plain (unskinned) window is realigned, it may move or become visible. The translucent skinned windows around it keep showing a stale picture of it until something else repaints them. After an alignment request, those neighbours should refresh what they show of that window.

TSkinnedPaintHooks already steps in on WindowPosChanging and message preprocessing, but AlignRequested goes straight down the hook chain. When a child without a skin is aligned, it can change position or visibility. Nothing tells the translucent skinned siblings or children around it that the area they composite over has changed. I will override AlignRequested and call Next() first, so the framework's own alignment runs unchanged. Only after that do I issue InvalidateRequest(w, irChildrenAndSiblings).

The guard matters. The control must be a TWinControl with an allocated handle, and it must have no skin, because skinned windows are probably handled by their own paths. I also skip controls in csLoading, csReading or csDestroying, so streaming and teardown do not flood invalidations. A test can use the force-invalidate control together with ForceInvalidateCount to check two things: realigning a plain window produces window invalidations around it, and one that is loading produces none.